Saving a design computes the f-ratio note for the file's last line in several separate places: the GUI writer, each CLI command that writes a file, and the Python `save`. Each has its own helper. The Python binding copies the design, traces it and measures a layout by hand. The CLI commands also each set the title from the output file name themselves. Every save path should record the same f-ratio and name designs the same way, so files agree whichever tool wrote them.

In this file, `layoutFRatio` copies the design and builds a fresh TraceState, AnalysisResults and LayoutGeometry. It returns `geometry.layoutFRatio` when `measureLayout` succeeds and 0.0 otherwise. Python's `save` passes that value to `saveDesign`. The GUI passes `designFRatio`, and the CLI passes `layoutFRatioOf`, which wraps `designFRatio`. So the binding takes a path that is not the same as theirs, and it may drift.

I'll put one shared saver in a trace-level header, `design_saving.h`, so every caller picks up the f-ratio the same way. Python `save` and the GUI writer keep the design's existing title and call `saveWithFRatio`. The CLI commands name the design after the output file, as Save As does, so they get `saveDesignAs`. After that, `layoutFRatio` and its declaration in the binding header can go.

An untraceable design should still save with 0. A test should save the same design from Python and from the CLI and check that the last line matches. The Python save should also keep the design's title unchanged.